When FLOTSIM_THREADS is set to something unusable, such as a non-number, zero, a negative value or a number above the allowed maximum, the simulator quietly ignores it and falls back to the machine default. A user who mistypes the value never learns that their setting had no effect. An invalid value should produce a clear warning that gives the accepted range and the thread count actually used. The parsing should also be testable on its own.

Right now threadsFromEnvironment sits in an anonymous namespace and reads FLOTSIM_THREADS itself. It returns 0 both when the variable is unset or empty and when the text is bad, meaning trailing characters, a value below 1, or one above MOST_STEP_THREADS. Because of that, stepThreads cannot tell "not set" from "set wrongly" and falls back to min(processors(), DEFAULT_MOST_THREADS) either way without saying anything.

I'll change the function to take the text as an argument and move it out of the anonymous namespace so a test can call it directly. It will return 0 for unset or empty text, -1 for invalid text, and the count otherwise. Inside the lambda for byDefault, stepThreads then computes the machine default first, and on -1 it prints a warning to std::cout (which needs <iostream>). The warning names the range 1 to MOST_STEP_THREADS and the fallback count, with "thread" or "threads" chosen by number. Since byDefault is a function-local static, the warning prints only once. The declaration probably has to be added to the header.

Tests should pin down that null and "" give 0, that "4" gives 4, and that "0", "-2", "3x" and a value above MOST_STEP_THREADS give -1, with the boundary values 1 and MOST_STEP_THREADS accepted.